The program's shared state (the current symbol, current view and index, the old-style background flag, the stock tables and similar) is held as bare global variables in one catch-all globals header. Every file that touches any of it pulls in that header and depends on when those objects get built. The state should be reached through one program-state interface, with behaviour unchanged, so that dependencies stay explicit and the shared state is easier to track.

Right now the main window's menu code reads `CurrentSymbol` directly when the ticker menu asks for the selected stock's quote line, and reads `OldStyleBackgroundChecked` directly when the grid popup sets its checkmark. Other files read and assign `CurrentView`, `ZoomMode`, `CurrentIndex`, `Stocks` and the rest the same way. I am turning each of these into a function that returns a reference. I prefer that over separate getter and setter pairs because call sites only gain `()`. Writes such as `OldStyleBackgroundChecked() = !OldStyleBackgroundChecked()` keep their shape, and `&Stocks()` still yields a pointer for the view context. That keeps the churn mechanical across every file that used the globals.

In this file, the include moves from the globals header to the program-state one. I also have to include `QLabel` and the navigation tree header directly. This file probably leaned on the old header to bring them in transitively, and that stops once the header goes away. Every other user of these names needs the same edit, or it will not compile. A test should pin down two behaviours. Toggling the old-style background must flip the stored flag, and the grid popup must show that flag as its check state. Ticker choice 1 must still fetch the quote line for whatever symbol is current when the menu is clicked.